The single HTML output drops the scripts and style sheets the individual pages use. Their content is merged into one body, but anything they loaded in their own head is lost, so pages lose their styling or behaviour. The single HTML file should load each distinct page resource once in its head. Page-specific rules must still override the page template's defaults.

Today BuildSingleHtmlBranch concatenates the optional TOC with contents.BuildSinglePages(). It passes that to FillSingleHtmlPage along with the loaded page file, then saves the result. Nothing carries the pages' own head resources across. I'll add an overload of BuildSinglePages that also fills a string with the distinct scripts and style sheets, with addresses relative to the root. The old signature stays for other callers. Collecting them while the pages are built avoids a second pass over the pages. Related work on extension detection, which now accepts longer alphanumeric extensions such as .woff2, probably helps resources referenced from style sheets get picked up and copied.

Where the resources go matters for the cascade. They must come after the template's own style, so I insert them just before the closing head tag. I find it with a case-insensitive search over SF::AsciiLowerCase(page). If there is no head, I fall back to before "<body", and then to position 0. An empty resource string leaves the page untouched. Tests should check placement before </HEAD> in any case, both fallbacks, and that each resource appears only once.